Today the database layer calls a drawing filer that only the DXF file layer defines, so the database cannot be linked or tested without that layer above it. The wanted outcome is a database that reads and saves through whatever filer the program gives it at start-up. A test should be able to substitute its own filer. A program that gives none should get a clear status and message from reading and saving, not a crash or a link error.

Right now readDwgFile and saveAs call hostdb::drawingFiler(), which returns a reference. The DXF layer's file supplies the definition of that function, so the lower layer depends at link time on the one above it. My plan is to turn it into a pointer the database holds. setDrawingFiler stores it and drawingFiler returns it, possibly null. The filer is not owned, so the program must keep it alive across every read and save. I prefer this to a virtual factory or a weak symbol because it keeps the dependency one-way and is trivial to swap in tests. The DXF side then only exposes hostdxf::dxfFiler() and no longer defines a hostdb function.

The null case needs care. readDwgFile has to check for the filer before acquireFile. Otherwise it would register the path as held and return without releasing it, and a second database would then be refused. So a null filer sets a read-report message and returns eNotImplementedYet with the file left free. saveAs keeps its sharing check and then returns eNotImplementedYet when no filer is set. Every entry point that reads or saves, meaning the test main, the benchmark and scratch_drawing, must now set the DXF filer at start-up. Tests should pin down that a recording filer sees the read and write paths, and that with no filer both calls answer the status, the message is non-empty, and another database can still open the same path.